Turning a rendered chart image into a GIF copies every pixel of the image into a bottom-up bitmap before colour reduction even starts. For large charts that copy costs time and memory for nothing: on little-endian machines an RGB32 image's rows already have the layout of a 32-bit bitmap, only stored top-down. The bitmap should be able to use the image's rows as they are, with no copy. Colour counting and palette mapping must then give exactly the same palette and indices as they do for the same picture stored bottom-up.

The histogram routines, CountColorsOf and MapColorsOf, walk the source through Bits() plus row times RowBytes(). That assumes one contiguous bottom-up buffer whose first stored row is the picture's last scan line. A bitmap that shares a top-down buffer breaks this assumption. Bits() only knows the owned vector, so for such a bitmap it would point at nothing useful. Even if it pointed somewhere, stepping forward from it would visit the rows in the wrong order. Because the histogram records colours in order of first occurrence, a reversed walk would change the palette order and not only the speed.

Bits() is going away, so I can't keep that arithmetic. The simplest path that works for both layouts is ScanLine. The bitmap already resolves a scan line for each storage form, so I'll ask it for row height - 1 - row. That visits rows in exactly the order the old pointer walk did for bottom-up storage, and it also works for shared top-down rows. The first run key has to come from ScanLine(height - 1) for the same reason, because that is the row the old Bits() pointer started at. The loop steps by rowStep, and each visited row gets its own lookup, so nothing leans on contiguity between rows. Within a row the pixels are still contiguous, and TrueColorPixel keeps its last-pixel flag. I cache height once per routine.

The numbering path in the other file needs the same treatment. It also compared each row with the one before it by subtracting sourceRow, so that comparison now needs an explicit pointer to the earlier row. IndexedImageOf must also stop using Bits(). The test should build each picture both ways, in 24-bit with padded rows and in 32-bit, with few colours and with more than 256 so the histogram path runs. It should then require an identical palette and identical indices from ReduceToIndexed.